In a network game the window keeps each of the other player's orders on show for a moment. Any orders from them that arrive during that moment are not played. They wait until the other player sends something more, and the game can stall at that point. The window also sends each of our own orders as soon as it is given. That send must never return to the other player the orders they just sent us. Every order that arrives should be played promptly, and whole battles should still end as they do without showing.

Today NetSession::OnReadable reads every whole frame off the socket into queue_ and then calls ProcessQueue directly, still inside the readyRead signal. ProcessQueue plays each message that changes the game unless the game is busy. For Entries, HandleEntries plays each entry through PlayPeerEntry. The window hooks into the session's afterPeerEntry to show the order: it marks the game busy and runs the program's events for a while. So the nested event loop runs inside the socket's signal handler. A QTcpSocket does not signal readyRead again while that signal is still being handled. Bytes from the other player that arrive during the show are never turned into messages. When the show ends and the handler returns, nothing wakes the session until the other player's next message. If they are waiting on us, the game stalls.

My fix is to split the reading from the handling. A ReadFrames step holds the frame loop. OnReadable calls it and then schedules ProcessQueue with a queued invoke, so handling happens after the signal has returned. ProcessQueue calls ReadFrames first, so anything that came in unsignalled during a show is picked up before the queue is drained. I prefer this to looping in OnReadable or polling on a timer. Looping would still run the show inside the signal. Polling adds latency and moving parts.

The read loop also checks that socket_ is still the socket it started with. A show can run events that close or replace the connection. Several queued ProcessQueue calls may pile up, which is harmless because an empty queue does nothing. Since the invoke is tied to the session object, a call pending when the session goes away should probably just be dropped, though that is worth confirming.

The second problem comes from sending our own orders as they are given. The window flushes from OrderDone. While a peer entry is being played, OrderDone can fire for that entry, and Flush would send the other player's own entries back to them. I guard that with a playingPeer_ flag, set by a small scoped guard around PlayPeerEntry, which makes Flush return early. After each peer entry is played I also move sent_ up to the record's size. That way a later Flush, say during the show that follows, only ever sends entries that are really ours. The header gains the flag and ReadFrames.

The test file needs a host that behaves like the window. A SendingHost subclass runs a hook after OrderDone. A ShowPeerOrders helper makes that hook flush and spin the event loop. It also makes afterPeerEntry hold a BusyGuard and spin the events for a few milliseconds. I use it for a new whole-battle case on cowpens with a 3 ms show and no dropped connections, so a full game with this interleaving still has to end as simulate ends it.

I also want a focused test. It plays the other side's first segment with the computer and feeds it through a FakePeer. First it sends one entry alone. While that entry is on show, it sends the rest and spins. The test must check that all the segment's entries end up in the record without anything further from the peer, that the session stays open, and that the active side passes back to the host. This test should stall under the current code.